LetterSet picks a pixel size internally: the largest size at which the letters fit their w × h boxes. Other data builders, probably the 3D scene maps that trace glyph outlines, need that same size to match the letters. Today they can only get it by copying the fitting search.

Right now LetterSet builds a Face, runs a bisection with a fits lambda that narrows lo and hi until lo holds the largest size at which the letters fit, then renders "H" at that size to set one shared baseline and types every letter. The size never leaves the function. Outline work, such as the new glyph-outline tracing, needs the exact same number. Copying the bisection would let the two drift, since any change to the fit rule or the stretch handling would have to be made twice.

So I'll move the search into its own function, LetterSetSize, that returns lo. LetterSet will call it and keep everything after the search the way it is. The header gets the declaration with the same stretch default of 1.0f, so existing callers see no change. LetterSet still builds its own Face for the rendering. A test should check that LetterSetSize returns the size at which LetterSet renders, and that LetterSet's masks come out the same as before.